The window's test file has grown into many small slots that repeat one another. The first-shown test checks each host's own ARP entry, which the exchange tables already show. The focus-and-keys checks and the run-time error checks each get a slot of their own, though the first belongs to how the window first shows and the second is one more kind of click during an exchange. The segment end-point checks are four copies of one step. I want the same behaviour pinned down with less to read and maintain, so the suite stays easy to extend.

Today `firstShown` loops over every host and compares `Support::tableOf` to a single entry built from its IP and MAC, then checks state and caption. Yet every row of `clickDuringExchange` includes a tables string where each host's own entry already appears (the "1|2 1|3 …" form). So the per-host table check in `firstShown` adds nothing. I drop it and leave a note saying where that entry is covered. The state and caption check stays as a one-line loop. I also fold the window-centred check into a named `centre` point, which is easier to read.

`focusAndKeys` is really about the window as it opens: host 0 holds the focus and draws a two-pixel outline, and Alt+B and Alt+H do not type while their buttons are disabled. That belongs in `firstShown`, and the file's header already describes that test as "as it first shows". I place it at the end of `firstShown`. Its keystrokes change the text of `IPCari`, so they must come after the check that the box reads "192.168.0.4". The two Alt clicks become a single `QTest::keyClicks` call with "bh" and the Alt modifier. After that, the '5' without Alt must still type, leaving "192.168.0.45".

`runtimeErrorReachesTheUser` sets host 3's count to 4 before selecting, then checks the message, the pause sequence, the exit code and that the window has closed. `clickDuringExchange` already checks the pause count, the tables, the exit status and visibility for each row. So the error case can be one more row, provided the row format can also carry messages. I add a "count" action to the pause hook that sets that host's `Jumlah` to -5, which leaves it a count below zero so its next entry has no room. I also extend the comparison so the part after the exit status holds the messages. The new row expects 6 pauses, tables "1|2 1|3 1||5", "exit 1", and "!Tolvane|Run-time error: Subscript out of range". The existing rows have no trailing part, so their messages must still come out empty. That keeps the old `QCOMPARE(messages, QStringList())` guarantee for them, so I can remove that separate check.

There is an edge case in the refusal tail. After the error the exchange has ended, and an ended exchange expects no messages from Broadcast. The error message from the first part would still be in `messages`, though. So I clear `messages` along with `pauses` before clicking `Command2`. Without that, the ended row would fail for a stale reason. I rewrite the comment above the data function to describe the new action and the new final part.

The four end-point checks on `segment(3)` become a loop over pairs of property name and value, each set through `setProperty`. After each one I check that the geometry contains both `start()` and `end()`. That check is stronger than the old one, which only looked at the point just set. It relies on X1, Y1, X2 and Y2 being real Qt properties and on `Segment` having `start()` and `end()`. I need to confirm both in the segment class before relying on them. I also drop the anonymous namespace around `Draws`; the struct is local to this test anyway.

The header comment gets rewritten to match the new grouping. Other test files get the same kind of tightening, for example the accessibility suite reopening through `cleanup()`. For this file, the thing to confirm is that every behaviour the old slots pinned down is still pinned down: focus outline pixels, key handling, the error message and exit code, the refusal, and end-point placement.